When a command-line XML generation is interrupted, Ctrl-C only ends the run cleanly if it arrives at the very first instant. A Ctrl-C sent a little later, while the embedded database is opening or during the first statements, can let the database engine shut itself down and cut the run's connection mid-statement, instead of the run ending as a cancel. A SIGTERM is not handled as a cancel at all. Both signals should end the run as a cancel: a normal exit, the "Cancelada" message, and the older report file left untouched. The tests should cover those moments.

Today the command installs a handler for SIGINT only. The handler sets the cancel flag, and the run stops at its next checkpoint, the same way the window's "Cancelar" does. The only test, interruptAtTheFirstInstantCancels, sends SIGINT as soon as the process holds interrupts. It then expects a normal exit with code 1, the "Geração do XML Cancelada!!!" message, and the older file unchanged. That timing never reaches the database, so it misses the real problem. The embedded engine reacts to Ctrl-C or SIGTERM by shutting itself down, and that cuts our connection under a running statement. SIGTERM also still kills the process outright, because nothing catches it.

The engine can be told no. Before it shuts down it calls a shutdown callback, from a thread of its own, with the reason fb_shutrsn_signal, provided it was registered with fb_shut_confirmation. I will register one next to the sigaction calls and install the same handler for SIGTERM. The callback returns 1 (refuse) only when our cancel flag is set. For any other reason it returns 0. The engine's handler and ours run on the same signal in no set order, so the callback waits up to 200 one-millisecond sleeps for the flag before answering. I prefer this to masking signals or reinstalling our handler after the database opens. The engine can install its own handling when it loads, and the callback is the interface it offers for exactly this choice. The code needs the Firebird client header, plus thread and chrono for the sleep.

The timing cases need care. A signal sent late may arrive after a small demo run has already finished, and then the run has rightly written its file. So the test allows exit code 0, but only when the delay is above zero, and then only if the output ends with "</sistema>\r\n". Otherwise it requires code 1 with the cancel message and the older bytes untouched. A normal exit is required in every case, so death by signal always fails.

The test becomes data-driven as interruptCancelsTheRun, with delayMs and signal columns. The rows are SIGINT at 0 ms, SIGINT at 20 ms (around when the database opens), SIGINT at 80 ms (in the first statements), and SIGTERM at 80 ms. The delay is slept after catchesInterrupt confirms that the handler is in place.